The opacity and taskbar-height settings hold decimal fractions such as "50.5" or "100.0". The page writer refuses them as "not a whole number", so the page cannot be written. They should be accepted as plain numbers and placed in the script as typed. An opacity of "100.0" should count as full opacity and produce no filter line.

Today PageContext::build checks MDOpacity, NDOpacity and TaskbarHeight with requireNumber. That check only lets whole numbers through. In effectFilterLine the default case compares s.mdOpacity.toInt() against 100. Once fractions are allowed, toInt() would fail on "100.0" and return 0. The page would then get an Alpha filter even at full opacity. I'll parse the value with QLocale::c().toDouble so that "100.0" and "100" both read as 100 whatever the user's locale is. The value still goes into the script as typed, so "50.5" comes out as "Opacity = 50.5".

The validation for these three settings needs to accept unsigned decimals only. A minus sign has to stay out, because "-5" for the taskbar would read "--5" in the script. Anything like "35;alert(1)" must still be refused. The error wording changes to "which is not a number", so the existing tests that expect the old message need updating. New tests should cover "100.0" giving no filter, "50.5" being written verbatim, a fractional taskbar height in the placement line, and "-5" being rejected.